When the name, options or scoreboard data files are missing or unreadable, the messages on standard error do not name the file the game actually tried to use. The path shown can contain backslashes. Each message should give the file's real path, so a player or maintainer can find and fix the file.

Today ReadPlayerName, LoadOptions, LoadScoreboard, SaveOptionsAndName and SaveScoreboard all build their path with GamePath alone. The same string is then used to read the file, to write it through tk::SequentialWriter, and to start each tk::logLine message. GamePath probably still gives the game's own relative form with backslash separators, for example a "Dati\ZirNom.txt"-style name. The log then shows a path that does not exist as written on this system. I would rather not fix only the log text. I will run each GamePath result through tk::resolvePath once, at the spot where the path is built. That way the file the game reads or writes and the file the message names are always the same one. The MayOverwrite check and the writers then also work on the resolved path. The toolkit paths header has to be included.

The test removes ZirNom.txt, ZirOpz.txt and ZirCla.txt and captures stderr during load. It checks that each message contains the folder path, then "/Dati/", the file name and a colon, and that no backslash appears anywhere in the output. This probably relies on the loaders logging something for a missing file as well as for a refused one, which still needs a look.